The descriptor reader fills its map of elements by looking up the vertices listed in the JSON by id. It does not use the model's own walk, because that walk recursed along every chain of edges and could overflow the stack. Now that the walks no longer recurse, reading should go back to the model's walk, so edges and all elements are collected consistently and long chains still open.

Today ModelDescriptor::read loops over the listed vertex entries and calls model->vertex(id) for each. It places only the vertices that resolve into the serial-keyed map. A comment explains why: model->elements followed chains of edges by recursion. That workaround skips edges and anything not listed, so the map differs from what the model itself reports. Since the walks lost their recursion, I can call model->elements(elements) directly and drop the comment. The loop that follows already dynamic_casts each element to ZR::Vertex, so edges in the map are probably filtered there. That part still needs a check.

Tests should run the load and save of a few-thousand-vertex chain on a deliberately small stack. They should also pin a branching model's load and save output, so that serial order and results match the earlier behaviour.